LoadVars.toString quietly leaves out any variable whose value is a function. The expected behaviour is to write it out as the text it converts to, like any other value. A new load should also reset the size properties, so that _bytesTotal is present but unknown and _bytesLoaded reads 0.

Right now the toString installed in installLoadVars goes through enumerableNames and skips any value that is an object and isFunction. The wanted behaviour is to form-encode whatever in.toString gives for every value, so a function should show up as something like "[type Function]". startLoad sets "loaded" to false and "_bytesLoaded" to 0, but it never touches "_bytesTotal". That means a fresh load leaves the property missing, or still holding a value from an earlier load, when it should exist as an undefined value. There are also two identical private copies of startLoad, one in the LoadVars file and one in the XML file. I want to merge them into one shared startLoad beside decodeLoadedText and addRequestHeader, and have it set _bytesTotal to an empty Value. Then LoadVars and XML cannot drift apart again. Both callers still need checking to confirm they reach the shared version.

For the test, I'll put a built-in function (Object.prototype.toString) on a LoadVars object alongside "name" and check the whole output string, ordering included. Then I'll call load and assert that _bytesTotal exists as an own property and that _bytesLoaded converts to "0".